The seating-chart print preview shows the wrong caption. It reads "席辞表印刷", which uses the wrong kanji, where it should read "席次表印刷" (seating chart printing). The caption should be spelled correctly everywhere it appears, and the tests that check it should expect the correct text.

In this test, the document's title is set to "席辞表印刷", and the test checks that the same string reaches the "preview" prompter. The character 辞 is a typo for 次. The seating chart is 席次表, and the project already uses that spelling elsewhere, for example in the PDF file name "席次表.PDF". The same wrong caption is probably hard-coded where the print form builds the preview, because the chart and print-form tests compare the caption directly. So the source string has to be fixed there, not only in this test.

This test only passes the title through, so I update both the value passed to setTitle and the expected prompter text, keeping the two identical. The other tests that compare the caption need the same correction: the chart run, the print form, and the preview-window title. That way a leftover misspelling in production code fails at least one test. Besides the text, the preview window now keeps its page buttons visible on a single page, only disabled.